The second hub scene defines its own private announce order, with a long comment spelling out the steps. Other hub scenes probably need the same sequence. A copy per scene can drift. The scene should use one shared definition of that ordering. In addition, activation should stop running further announce steps once a step ends activation early.

Right now this scene file carries a local kAnnounce array: panel, music, mode, back, clear, stage, show, then set-up. Its comment notes that the exits, clouds and curtains come with the set-up. kDesc.announce points at that array. I want kDesc to reference a shared kAnnounceSecondHub instead, so the second-hub ordering lives in one place alongside the other scene announce tables. That new table has to exist somewhere common and hold exactly the same eight steps in the same order, or the scene's start-up changes.

In cHiddenObjectScene::Activate, the loop today runs every step unconditionally. I'm adding an m_activateEnded flag, reset before the loop, and breaking out once a step sets it. That lets a step like set-up end activation, for example when a scene transition happens, without later steps running on a dead scene. The flag still has to be declared and set by whichever step ends activation. A test should check the step order is unchanged for this hub, and that steps after one setting m_activateEnded are skipped.